The game session still asks its questions and shows its dialogs by calling out to the front end and waiting for the reply: yes/no questions, the host/join dialog, the bookmark dialogs. Every front end must therefore supply blocking helpers, and the headless network peer and the tests have to fake them. I want the answers to come back as ordinary session events, handed in like clicks, ticks and datagrams. Removing or renaming a row in the bookmark list should also arrive as an event. Then every front end, the headless peer and the tests can drive the session the same way.

Today a SessionEvent covers buttons, grid keys, race options, datagrams, minimising, quitting and copying the code. It has no kind that carries an answer. A question's reply returns synchronously from clsAsker::AskYesNo, and a dialog's contents return from its own interface. That is why the headless peer keeps clsHeadlessAsker and clsChosenNetwork, and why the session constructor takes a dialogs object. Once the session only emits questions and dialogs and waits for the reply event, those interfaces can go from SessionServices, and the peer and tests can just send events.

I am adding four kinds. Answer carries the question's id in number and Yes (or OK) in a new bool yes. DialogAnswer carries the dialog's id, OK or Cancel in yes, and the dialog's contents in text, a new int value and a new vector of strings for multi-field dialogs such as host/join. BookmarkRemove and BookmarkRename carry the list row, and for a rename the new name in text. I prefer one struct with optional members over a variant per kind: the existing factories keep working because aggregate initialisation fills the omitted members from their defaults. I am also adding Answer and DialogAnswer factories so callers don't have to spell out member order. One thing to watch is that yes must mean OK for a plain message, so acknowledging a Tell-style notice needs no separate kind.

kMainButtonCount is defined as Close + 1, which ties "main button" to the order of the enum. I am replacing it with kCommandCount, which counts every command through LeaveGuide. Which commands are main buttons, and which end a pause, belongs in the table in session/commands.h. The main window's button array still needs a main-button count, so that count probably has to be provided by that table. Every other user of the old constant needs a look too. I am narrowing Quitting's comment to an immediate end. Closing the window is probably going through a command that can ask first, which is worth confirming in the front ends.

Tests should pin down that Answer and DialogAnswer put the id in number and set yes, text, value and fields as passed. They should check that Cancel yields yes false, and that the existing factories still leave yes false, value 0 and fields empty. kCommandCount should match the last enumerator.